RegStoreChangedOnly needs only to know how many bytes the old and new texts share at their start and at their end. Today it gets these by building a full splice, which also copies the differing middle of the new text, and then works the tail back out from that splice. Both checks should take the shared ends from one common source without the extra copy.

At present RegStoreChangedOnly calls SpliceOf(a, b) and takes `same` from the splice's `at`. It then recovers `tail` as a.size() - same - cut. SpliceOf itself finds the common prefix and suffix with two std::mismatch passes, the second limited to shorter - same so the two ends never overlap. It then builds a substring of the new text's middle. That copy is wasted here, and deriving the tail back from `cut` ties this check to how the splice is defined. I plan to move the two mismatch passes into their own function, CommonEnds, placed in check.cpp and declared in the header next to LineCounter. Both SpliceOf and RegStoreChangedOnly will then call it, so the prefix and suffix logic exists in only one place. I also want to note beside SpliceOf's comment where that logic now lives.

Edge cases to keep: empty texts, one text being a prefix of the other, and identical texts (tail stays 0 because the suffix scan covers shorter - same bytes). A test should check that tailBefore and tailAfter never fall below `same` in these cases. It should also check that SpliceOf returns the same at, cut and bytes as it does today.